Views and derived tables are still treated as kinds without a class of their own. The kinds table gives them no maker and no save or load hooks. The SQL-92 factories always return nothing. The view and derived-table draw and select actions stay disabled whatever the model supports. As a result a user of a dialect with views cannot draw a view, save it and reopen it. Views and derived tables should be real, drawable kinds wherever the model has the capability, and declined quietly where it does not. The kinds test should reflect this.

Today the kinds test groups View and TableDerived with Procedure, Function, Trigger and Sequence as unbuilt kinds: not offered, and make returns nothing. It also asserts that the test model supports views, because its point was that even with the capability nothing could be made. Once the kinds table gives View and TableDerived a maker and preSaveOf/postLoadOf hooks, row(kind).built() becomes true for both, so that loop would fail. Its precondition is also no longer the interesting one. The loop has to shrink to the four kinds that still lack a class.

For the two newly built kinds I want to pin down the other side: built, but declined by a model without the capability. The makers check getSupportsViews or getSupportsInheritance before calling the factory, so the request is declined without the factory logging a complaint. I would check that the test model reports no views (the test model probably changes alongside). Then View should be built, not offered, and make should return null. TableDerived follows the same pattern, since the test model has no inheritance; the existing Inherit check already relies on that. Asserting the capability is off, instead of assuming it, keeps the test honest if the model changes.

The rest of the test can stay: DrawView on this model should still produce no new object, and getModels stays empty. That now passes for a different reason, the missing capability rather than a missing class. The tagsRead comment needs rewording too. A plug-in view tag is still declined, but not because the kind has no class; the plug-in simply does not make it. Drawing a view in a real dialect, with save and reload, is covered by the plug-in test.